The year digits buffer is declared as eight chars, but `yearText` only ever writes and reads four. The oversized array misleads readers about how long the year text is. The buffer should be exactly the size of the text it holds, so the type states the real length.

Right now `yearText` takes a `char (&)[8]` and fills positions 3 down to 0 with the year's decimal digits. It returns a `string_view` over those four chars. The caller in `filmCompare` declares `char digits[8]` just to satisfy that signature. The other four chars are never touched, so the eight reads like room for a terminator or a longer year that never comes. Shrinking the reference parameter and the caller's array to four makes the type match the loop bounds and the view length. The compiler will then reject any caller that still passes an eight-char array, so every call site of `yearText` needs a look.

One edge case stays as it is. A year of five or more digits would already be cut down to its last four, because the loop writes only four places. Nothing here depends on a trailing NUL, since the result is a view of exactly four chars. A test should pin that the year comparison in `filmCompare` still orders films the same way, including two films that share a title but differ in year.